Files and folders whose names hold bytes that are not UTF-8 are reached today through /proc/self/fd aliases. Those descriptors stay open for the whole run, and the program's environment is rewritten so that HOME, the XDG folders and TMPDIR point at alias paths that child processes inherit. Such names show up in messages and the recent-documents list as alias paths or replacement characters. Paths like this should work as the system names them, with no aliases and no rewritten environment. Their odd bytes should appear readably in messages, and user and system folders should be found directly.

Today a path that keeps raw bytes, as low surrogates in U+DC80..U+DCFF, reaches the system as those bytes only in aliasOf's stat and open. Instead, reachable finds the last name that keeps such bytes. aliasOf opens everything up to that name with O_PATH and records the descriptor in a mutex-guarded registry. The path is then rewritten as /proc/self/fd/<n> plus the rest. Nothing in the registry is ever closed, because an alias given out earlier may still be held. nativeForm and isAlias translate back, and when the real path is not UTF-8, canonicalPath has to search every alias for the deepest real prefix and returns an alias path. makeEnvironmentFoldersReachable goes further: it creates missing folders with mode 0700, replaces non-UTF-8 HOME, XDG_* and TMPDIR values with alias paths, opened without O_CLOEXEC so children keep them, and drops unreachable entries from XDG_DATA_DIRS and XDG_CONFIG_DIRS.

All of this exists only because the code passed paths through QFile::encodeName, which cannot carry the escaped bytes. Since nativeFromPath already turns a path back into its exact bytes, the cleaner fix is to hand those bytes to the system directly. Then the alias registry, the descriptors, the environment rewriting and the /proc dependency can all go. canonicalPath becomes realpath on the native bytes, decoded with pathFromNative. I am choosing this over keeping the aliases and patching their display, because the aliases leak into every consumer: saved paths, messages, child environments.

Without the rewritten environment, callers still need the user's folders, so I will resolve them here. Environment variables are read as paths through pathFromNative. A folder variable counts only when it is absolute, as the XDG rules require. HOME falls back to getpwuid on geteuid. Config, data and cache fall back to their usual subfolders under home. Runtime has no fallback, and the temporary folder falls back to /tmp. Documents and pictures come from user-dirs.dirs under the config folder. I read that file with fopen and stop once 65536 bytes are gathered. I accept only quoted values that start with $HOME or are absolute, and I ignore any entry that names home itself. For scratch files, a temporary folder that keeps raw bytes is replaced by /tmp. System data folders default to /usr/local/share:/usr/share when XDG_DATA_DIRS is empty; relative entries are dropped and duplicates removed.

Display needs its own answer. Instead of U+FFFD, each kept byte is shown as \x followed by two upper-case hex digits, and shownFileName uses the same form. File URLs are built by percent-encoding the native bytes while keeping '/', and read back the same way. That way a file:// URL stays faithful to the name. Storing a path keeps the native byte array when it keeps bytes and a string otherwise, and reading accepts either form.

The other files must follow. Copying, mkdir and the writing-sibling code must use nativeFromPath and pathFromNative instead of encodeName and decodeName. Error text should use shownPath and shownFileName. The recent-documents code should call storedPath, pathFromStored and canonicalPath. Every caller of reachablePath, isAlias, nativeForm and makeEnvironmentFoldersReachable, including startup code, probably needs to be found and removed. The header must drop those and declare the new functions and the UserFolder enum. Whatever relied on the rewritten XDG_CONFIG_DIRS still needs a look.

Tests should create a file whose name holds invalid UTF-8. They should then check that copying it, resolving it with canonicalPath and storing then reading it back keep the exact bytes. shownPath should render a byte such as 0xFF as \xFF, and a fileUrl round trip through pathOfFileUrl should be lossless. For userFolder, cover relative and unset XDG values falling back to home, and a user-dirs.dirs entry with $HOME, an escaped quote, and one naming home itself. Finally, the environment and the set of open descriptors should be unchanged after startup.